The Source interface and everything that implements or tests it say "chunk" for the unit a source hands out: next_chunk, ChunkResult, chunk_len, chunk_sizes. What a source actually returns is one filled buffer, often the same reused buffer on every call. The word "chunk" suggests something else and is likely to be confused with other uses of the term elsewhere. Please rename the vocabulary so it consistently says "buffer", in the interface, the implementations, the comments and the tests. Behaviour must stay exactly the same. This only has to make the code read truthfully.

Today every Source exposes next_chunk returning a ChunkResult. That covers ReadSource, PrefetchSource, PyReadSource and DecodedReaderSource. ReadSource and DecodedReaderSource are built with a chunk_len that sizes one buffer, allocated once. Each call fills that buffer through fill_buffer until it is full or the reader returns 0, and hands back a ByteView over it, or an empty optional at the end. The header comment for ReadSource already describes this as one reused buffer filled by repeated reads, yet calls each result a chunk. The thing returned really is the buffer, so the name is what should move, not the design.

I could add buffer-named aliases and keep the chunk names around for a while. The whole interface is internal to this codebase, and the tests are the only callers I have to consider. A clean rename is simpler and avoids two names for one concept. So next_chunk becomes next_buffer, ChunkResult becomes BufferResult, and the constructor parameters chunk_len become buffer_len in ReadSource and DecodedReaderSource. The comments that talk about chunks get reworded, including the note that every buffer but the last is full length, and that a length of 0 gives an empty source.

In this prefetch test file the work is mechanical but spread out. The expect_end_forever helper calls next_buffer three times and expects ok with no value. Every direct call in the PrefetchSource tests switches to next_buffer: the scripted reader that errors after two 4 MiB buffers, the exact and empty inputs, the bad gzip header, the bad_alloc and panic readers, and the drop-mid-stream loop. The drain helper's chunk_sizes field becomes buffer_sizes. That helper lives in shared test support, probably, so its definition needs to move at the same time. The gzip and zstd tests use it as well. Two test names carry the old word, ErrorOnceAfterTheGoodChunks and DecodesCompressedFilesInFourMiBChunks, and I rename them to Buffers too so the test output matches the vocabulary.

Assertions, sizes and error strings must not change: k4MiB buffers, the trailing 123-byte buffer, "boom", "invalid gzip header", "out of memory" and "decoder invariant broken". If any of those moved, the rename would have altered behaviour. The Source base class declaration and BufferResult's definition live in another header that still needs a look, so the override keywords in each implementation keep compiling. A missed override would fail the build, which is useful, because the compiler will catch any implementation I forget.

There are edge cases. A local variable or comment elsewhere may still say chunk in an unrelated sense, and I should leave that alone rather than blindly replacing text. The PyReadSource comment talks about one read(1048576) per chunk; that becomes per buffer, but kPyReadLen and its value stay. Anything a user of the Python bindings calls by name should be checked, though these classes look internal.

For tests, the existing suite is the pin. It already checks that buffer sizes come out as full-length except the last. It checks that errors arrive once after the good buffers, that end repeats forever, and that dropping a source leaves no thread behind. Those tests passing unchanged in substance under the new names is the evidence that this is purely a rename.